The syllable and dictation settings live in the INI file beside the settings file, but the dialog has no page for them. Other code also has no way to ask the settings dialog for them. Teachers should be able to set them there. They should be saved and loaded with the rest, and the displays and dictation should use them.

This file already holds free helpers that turn the TForm10 dialog into plain values for other code, for example lauf() for an exercise run and druckSchrift() for printing. The extra settings now get their own dialog page, Zusatz, which is a Zusatzseite whose werte() returns a Zusatzeinstellungen. That record now carries silben next to diktat. Callers should not reach into the dialog's widgets. So I am adding silben() and diktat() here in the same style, each returning its part of Zusatz->werte(). I considered returning the whole Zusatzeinstellungen record, but two narrow accessors keep callers tied only to what they use.

These helpers assume Zusatz exists. The constructor creates it, so that holds. The header needs the declarations and the zusatzeinstellungen include. Saving and loading the INI file belong to the dialog. A test should check that values set on the page come back through these accessors.